The force and settle helpers (recordForces, meanDragSettled, flowForces, cycleStatistics, surfaceDistribution, and their relatives) each take the whole Model, so a caller cannot see which state a calculation reads. They should take only the parts they use, so the dependencies are explicit and the helpers can be used with partial state.

Each step, runSteps calls recordForces(m) to log that step's forces. Every tenth step it may also call meanDragSettled(m, m.run.runLength) to decide whether an until-settled run can stop. Both receive the entire Model even though they only touch a few members. The helpers are now being narrowed to the members they actually need. recordForces needs layout, constants, grids and solution. meanDragSettled needs grids and solution, plus the run length it already took. I pass the members explicitly instead of keeping a Model overload next to the narrow one. Keeping both would leave two paths to maintain and would hide the dependency again.

The same narrowing reaches every other caller: the JSON run summary, the CSV exports, the forces window and the surface window. All of them must compile against the new signatures. The stop check and its ordering do not change. A test should confirm that an until-settled run still ends on the same step with RunEnd::settled. It should also confirm that the force history gets one entry per step, just as it does now.